When corvane runs with a packet capture file and the metrics endpoint enabled, the scrape reports traffic counters but says nothing about the capture. Operators want the metrics to also report how many datagrams the capture has written, so they can watch capture progress alongside traffic.

Today the test starts the executive with no arguments, so the metrics endpoint on 127.0.0.1:9465 serves only the traffic counters, such as corvane_datagrams_received_total. A capture started with -capture keeps its own counts, but those probably never reach the metrics exporter, so a scrape cannot show whether the capture is writing. I want the capture to register its written-datagram count with the same exporter that serves the traffic counters. That keeps one listener and one scrape, rather than a separate endpoint or a log line.

Some other code has to change too. The capture writer needs to feed a counter named corvane_capture_datagrams_written_total, and the exporter has to include it when a capture is active. In this test I add a capture file inside the test folder. I check that the metric shows up in the response, using valueOf on it. I also keep checking that the process still has exactly one TCP listener and still exits cleanly.